The palette table test checks only one case: the iron palette, not inverted, with words inside the window. Nothing checks that a raw word beyond 14 bits is treated as above the window and coloured according to the style, or how bi-colour and inverted styles colour such words. I want those cases covered, with the test still confirming that the byte after the last pixel is left untouched.

Today `tableWritesOnlyItsPixels` builds one iron style with window 1000..2000 and no bi-colour range. It converts three words (1500, 2000, 1500) into a 10-byte buffer filled with 0xAA, and expects nine colour bytes followed by an untouched aa. That proves the table stops after its last pixel, but only for one style and only for in-range words. A word such as 65535 goes past 14 bits, which is probably beyond the table's index range. It should come out as "above the window", and what colour that is depends on the style. For a bi-colour inverted style, above-window grey 255 becomes black, so a wrong clamp or a wrong index would show up as a wrong colour or as a write past the buffer.

I'll turn the test into a data-driven one. A second near-identical slot would repeat the setup. I pack the style into one uint (mode in the high byte, 0x10 for inverted, 1 for bi-colour) so each row stays a single line. The bi-colour row uses 1400..1600 as its range. It replaces the second word with 1400, so the row covers the inside, low-edge and above cases. The iron row keeps 2000. Both rows add 65535 and a final 1500, making four pixels in a 13-byte buffer. The expected hex must end in aa, which pins both the colours and the untouched byte after the last pixel. A short comment notes which shade each bi-colour pixel should be.